The Employment tab has three problems. The pit-name box only reacts when a colliery is picked from the list, so a colliery typed in and left with Tab never shows or hides it. The grid gives its spare width to the last column, which is mostly empty, instead of the factor descriptions. And a job whose years overlap another job saves without any warning, although the calculation later refuses such a work history. Typed collieries should behave like picked ones, the descriptions should get the room, and overlaps should be flagged before saving, with the choice to save anyway.

Today the colliery combo is wired only through `QuickCombo::Click` to `OnCollieryChosen`. That handler returns at once when `ListIndex()` is below zero, and otherwise decides from `Text()` whether the pit-name box shows. A colliery typed into the edit part fires no Click. Even if it did, a typed name that matches no list row fails the index guard. So the box keeps whatever visibility it had. The rule itself is fine: show it for a small mine, or for an area average that already has a pit name.

I will rename the handler `OnCollieryChanged` and drop the index guard. It will read `Combo()->currentText()`, so typed and picked text go through the same `KindOfColliery` test. I will connect it to the combo's `editTextChanged` as well as to Click. Reacting on every keystroke is cheap, since `ShowPitName` only toggles visibility, and `KindOfColliery` has to cope with partial text anyway. A half-typed name will probably classify as neither kind and hide the box until the name is complete. I also want the rule re-applied when the tab goes into editing, so an `OnStateChanged` will call the handler only while `Editing()`. I still need to check that the base class calls such a hook on every state change. Otherwise `ShowEntry`'s own `ShowPitName` call, which only looks at whether PITNAME is empty, is all that runs.

For the grid, `SetColWidths` sets eight fixed widths and then stretches the last section, which is the mostly empty small-mine column. I will turn off last-section stretch and put sections 5 and 6, the factor descriptions, into `QHeaderView::Stretch`. The smoking tab needs the same treatment for its description column. Restoring saved column widths will have to leave stretched sections alone, because they size themselves.

The overlap check belongs in a confirm step that runs after `CheckEntry` passes. I expect the shared tab's save path to call a `ConfirmEntry` hook, but that needs a look. I will build a list of jobs from every grid row except the one whose id is `CurrentEntryID()`, so an edited entry is not compared against its own old years. Each row is named as the colliery list names it: column 0, plus "; " and column 1 when the area is not empty. Its years come from columns 2 and 3. The entry being edited is appended with the combo's current text and the trimmed start and end years. `OverlapWarning` gets the list and the current id.

If the warning is empty the save proceeds. Otherwise a Yes/No box with No as the default explains that the calculation refuses overlapping jobs and lets the user save anyway. A dialog rather than a hard refusal fits because users may enter a history in several steps. The edge cases are an empty end year, which `toInt` turns into 0, and a new entry's id, which must not match any saved row. I will check how `OverlapWarning` reads a zero year, perhaps as an open-ended or current job.

Tests should cover several cases. Typing a small-mine colliery and tabbing away shows the pit-name box. Two jobs with overlapping years bring up the warning, and the No answer keeps the entry in editing. Editing a job so that it overlaps only its own saved years gives no warning. Touching years, where one job ends in the same year the next starts, give whatever result `OverlapWarning` defines.